When the result store is opened with bad serial or MAC ranges (overlapping, reversed, or missing), the open is refused with a clear message, which is good. But the refusal can come only after the database has already been touched, so a typo in the range configuration can leave behind a freshly created, empty database file. The ranges should be checked before anything touches the database, whichever back end is in use, so that a refused open leaves the disk untouched. A test should guarantee that no file appears after such a refusal.

Today the range-rejection cases live in a parameterized StoreTest, run once per back end against the fixture's db_. That test proves OpenResultStore returns false and sets the expected error text, such as "serial ranges 10-20 and 20-30 overlap" or "no serial range". It says nothing about side effects. Because the fixture database exists for every parameter, it cannot tell whether the refused open created or modified anything. I suspect the open path connects to or creates the database first and only then validates the ranges, so a misconfigured open can leave an empty SQLite file behind.

The fix belongs in OpenResultStore, or wherever it dispatches per back end: validate serial_ranges and mac_ranges first, before opening any connection, and return the same error strings as now. Placing the check ahead of back-end selection means both back ends get it and the messages stay identical. Putting it inside each back end would duplicate the logic and make it easy to open the file before checking. I still need to look at how the back ends are dispatched to find the right spot.

For the test, the parameterized version cannot observe file creation, so I'll move it to a standalone test, StoreRanges. It builds its own TestDatabase of StoreKind::kSqlite but never opens it successfully. After running the same four cases it asserts with ::access(..., F_OK) that the path does not exist. SQLite is the back end where "touched" maps cleanly onto a file appearing, so one kind is enough to pin the ordering. The comment should record that the check applies to both back ends. This relies on TestDatabase not creating the file itself at construction, which I need to confirm, and the file may need the header that declares access and F_OK.

The edge cases stay as before: touching ranges count as overlap, as in 10-20 and 20-30; a reversed range is "not usable"; an empty serial list is an error. The new test adds no new cases. It pins the error text after every refused open and the absence of any database file once all four have run.